Today the literal fast path's checks take the whole run plan, which ties the literal scanning code to the run plan and its old location. The fast path should depend only on the few run switches it actually honours. The plan header's new location also needs following.

Right now FastPath::Applies and SwitchesAllow take a full RunPlan. That forces the fast-path header to include the run plan just to read four booleans: matchCase, preserveCase, regularExpression and firstInstanceOnly. The run plan now lives under plan/ rather than run/, and the fast path has no reason to know the rest of it. So I'm giving FastPath its own small Switches struct. This header, which already sits between the literal scan and the plan, gets an inline FastPathSwitches(const RunPlan&) that builds the struct. Callers then convert once at the boundary.

This header now includes literal/FastPath.h directly and points its RunPlan include at plan/RunPlan.h. The field order in the brace initializer has to follow the struct's declaration order exactly, because every field is a plain bool and a swap would still compile. Every caller of Applies and SwitchesAllow needs updating, and that still needs a look. A test should check that each of the four RunPlan switches reaches the matching Switches field.